Today a POST that has neither Content-Length nor Transfer-Encoding is turned away with 411, so plain `curl -X POST` calls fail. Such a request has no body by the HTTP rules, and the server should accept it as a bodiless request. Any bytes that follow it on the connection belong to the next request.

Refusals made before any route runs also need fixing. Chunked bodies, bodies announced over the limit, cross-site writes and unknown addresses currently get HTML pages even under /api/. The pages' scripts expect JSON with a German `message` on every reply, so API paths should get that instead.

Right now `body_refusal` returns 411 for any POST, PUT, PATCH or DELETE that carries no Content-Length. It also returns 411 whenever Transfer-Encoding is present, 400 for a non-numeric length, and 413 for a length beyond `max_body_bytes`. The first rule was meant to stop httplib from reading a body until the client hangs up, but it throws out a perfectly valid request. RFC 9112 §6.3 says that a request with neither header has a zero-length body. The chunked case stays a real problem, because httplib reads such a body into memory with no regard to the payload limit. So 411 for Transfer-Encoding remains.

For the bodiless case I can't just drop the check. If I do, httplib goes back to reading a POST until the connection closes. The cleanest lever is to set Content-Length: 0 on the request before httplib decides how to read the body, so it reads nothing. The pre-routing hook only gets a const request. httplib owns it as a mutable object, though, so a const_cast there is sound, and I'll leave a comment explaining why. A different approach, forking or patching httplib's reader, would be more invasive than one header set in the hook.

The refusals still come out as pages even under /api/: forbidden, not found, bad request and similar. I want one helper that builds the refusal from the path and the status. Under /api/ it returns `Reply::json` with ok false and a German message per status (403, 404, 411, 413, 503, plus a generic fallback). Everywhere else it keeps today's page replies. Every refusal spot in the pre-routing and error paths then has to go through this helper. I still need to check each place the server currently emits a 4xx before routing.

Edge cases matter here. Bytes after a bodiless POST must not become its body; the server should answer for the first request with zero bytes. A 10 GiB Content-Length must still produce 413 without reading anything. A chunked request to a page, not an API path, should still get HTML. The hostile-request sweep currently expects 411 for the no-length stream as well, so it has to shrink to the chunked case only. I'll also move its `raw_exchange` and `status_of` into a shared test support header, so the server test can use them too, along with a `body_of`.

In the server test I'll register a POST /api/body route that echoes `req.body.size()`. Then I'll drive raw requests through a table of cases. The two bodiless cases, one with plain \r\n\r\n and one followed by 100000 stray bytes, expect 200 and `{"bytes":0}`. The chunked case expects 411, over the limit 413, Sec-Fetch-Site cross-site 403, and an unknown /api/ path 404. All of these are application/json with the exact message bodies. A chunked POST to /form expects 411 as text/html. Checking the Content-Type header and, for our JSON replies, the whole body pins down both the status and the format the scripts rely on.